Most worker threads never get the crash handler's per-thread alternate signal stack, so a stack overflow on one of them dies without writing a dump. Only the card-check thread is covered today. Every thread the program starts, including the restore plan's per-card save-gate readers, should get one, and each should carry a recognisable name for diagnosis.

In RestorePlan::inspect, each card that will be formatted gets a reader thread via readers.emplace_back with a lambda. The lambda builds SavedCopies for the card's camera and fills in hiddenUnsaved, copiesErased and unsavedExamples. Nothing in it calls CrashDump::prepareCurrentThread, so a fault deep in the save-gate check has no alternate stack to run the handler on. Adding that call by hand in every lambda and run() is how CheckV7Thread does it today, but it is easy to forget as threads multiply. Instead, every thread in the program goes through one helper, WorkerThread. The helper prepares the crash stack and names the thread.

Here that means constructing each reader with WorkerThread::start("save gate", ...) and pushing the returned std::thread. The captures stay as they are, and the join loop still works on std::thread. The same change is made to the geotag workers, the audit, copy, copy-check and settle threads, the QThread run() overrides, and the camera-link lookups. A test should drive inspect with several formatting cards and check that every card's fields are still filled in. The crash tool's threadoverflow mode should still produce a dump when its thread is started only through the helper.